Nesting one aggregate inside another, as in RETURN count(count(*)), is reported as SyntaxError/InvalidAggregation today. Neo4j reports this case as SyntaxError/NestedAggregation. Clients that branch on the error code need the specific one, so the pipeline should report NestedAggregation and the test table should expect it.

In the edge-case table of the CypherPipeline AnswersAndErrorsAtTheEdges test, the row for count(count(*)) expects no answer and the error "SyntaxError/InvalidAggregation". That is the broad classification for any misuse of an aggregate. Nesting is a distinct fault and Neo4j gives it its own code, NestedAggregation. I want the pipeline to match, so the expectation becomes "SyntaxError/NestedAggregation".

The code that raises this lives in the binder or aggregation checker, probably where an aggregate call is found inside another aggregate's arguments. That check needs a look. The nested case should throw the new code, while other misplaced aggregates keep InvalidAggregation. A single catch-all code would hide this difference. The test row pins only the nested case. It would be worth confirming that some other InvalidAggregation expectation still exists, so the broader code stays covered. Nearby rows, like UndefinedVariable and VariableAlreadyBound, stay as they are.